Restoring a crash-recovery copy is done by the main window. It pokes at the project, the history and the window state by hand. Since the project, its history and its file now belong together in the document, recovery should go through the document. The restored project should come back under its original file name and count as unsaved, with no history position marked as saved.

Today RecoveryGuard::Restore does all of the work itself. It calls TakeReadProject on the window's project, labelled "recovered <name>." (or "Untitled" when there was no original file). Then it calls ProjectOpened with the original file, ForgetSaved on the history and UpdateUndoCommands. The window is moving to own a Document that holds the project, history and file, and ProjectOpened no longer takes a file. So this sequence can't stay in the window layer, and the "no saved position" rule would otherwise be a separate step the caller could forget.

I'll declare TakeRecoveredProject in the recovery header, which now includes the document and UI headers. It opens through document.Open with a take lambda wrapping TakeReadProject and passes SavedMark::Unsaved, so the unsaved state is set when the project is taken in rather than patched afterwards. Restore then shrinks to that call plus ProjectOpened(). A test should check that a recovered project keeps its original file name (empty for an unnamed one), is shown as modified, and uses the "recovered …" name.